In `TerrainGenerator::sampleNoiseRow`, the Perlin case and the Billow case each repeat the same four steps inline. They set frequency, octave count and persistence on the module, then read its value at (x, y, 0). The two copies can drift apart when one is edited and the other is missed. I want that shared sampling step written once and used by both cases, with output exactly as it is today.

Right now `sampleNoiseRow` switches on a noise type taken from `floor(value(NOISE_TYPE, t))`. For case 0 it configures `perlin` with `SetFrequency`, `SetOctaveCount` and `SetPersistence` and stores `GetValue(x, y, 0.0)` in `out[i]`. Case 2 does the same four calls on `billow`. Case 1 (`voronoi`) and case 3 (`ridged`) also call `SetFrequency`, but they do not use the same set of parameters as these two, so I leave them as they are. I'll add a small function template in the file's local helper area, next to `truncToInt` and `lowByte`. It takes the module by non-const reference, because the setters change it, along with frequency, octaves, persistence, x and y, and returns the sample. I prefer a template to a common base-class pointer. Perlin and Billow only need to share these member names, and a template avoids depending on whether they share a base that declares those setters.

The order of the calls stays the same, frequency then octaves then persistence, with z fixed at 0.0. That means the sampled values should match bit for bit. Nothing else should need to change. A test should render a row with type 0 and a row with type 2 for fixed parameters, and check that `out` equals the values produced before the refactor.